Screen recording to WebM, MP4 or GIF needs a writer that encodes frames off the capture thread. It must keep only a bounded backlog of frames and report results back safely, because a slow encoder must not stall capture. When a recording ends or fails, its outcome and statistics must reach the receiving side intact across threads.

The recording writer's header already promises a lot. Its encoder is "not thread-safe: one thread calls it (RecordingWriter's worker)", and the writer emits `finished(error, stats)` and `failed(reason)`, with `finished` following a failure. But the class has no private state to back any of this. I'll give it sole ownership of the `FrameEncoder` through a `unique_ptr`, a fixed queue depth fixed at construction, and a `run()` loop. The thread, queue and lock go behind a forward-declared `Worker` struct, so threading headers stay out of this header and the layout stays private. I'll also keep a last-tick value starting at -1. That probably lets the writer skip frames whose tick is not newer than the last one accepted, since `fps` is the source's tick rate.

`finished` is emitted from the worker, and listeners on other threads get it through a queued connection. So `RecordingStats` needs `Q_DECLARE_METATYPE`, and probably a runtime registration where the writer is built. I still need to decide what happens when the queue is full: dropping frames keeps capture smooth, blocking keeps every frame. Tests should check three things. `finished` arrives exactly once with its stats after a queued hop. `failed` is always followed by `finished`. The backlog never grows past the configured depth. The comment realignment in `EncoderSettings` is cosmetic.